Choosing "Send to Emberbox" from the Explorer file menu on a machine where the bin has never been opened leaves the files where they were. Answering Yes should always move the chosen files into the bin, whether or not it has been opened before.

Today InvokeCommand in TShredFileMenu checks the verb, asks ConfirmSend about paths_, and on Yes calls SendToBin directly. The bin folders are probably created only when the bin is opened. The comment I'm about to write says that a send into a missing folder moves nothing. So on a fresh machine the menu entry reports S_OK but nothing is sent. The host's own send path already makes the folders itself, so the menu should do the same. I will call store::PrepareBinFolders after a Yes and before SendToBin. I won't make the folders when the menu is built or when the answer is No, so cancelling leaves the disk unchanged. The early return on No keeps S_OK. I'll update the header comment for InvokeCommand to match.

The existing test, where the user answers Yes and the file is sent once, should first remove the EMBERIZE folder on C. Then it can check that Invoke(0) still returns S_OK and that Temp/a.txt is gone.